The `text` command currently runs a complete document parse just to print a file's raw text. That includes the field search and a JSON round-trip, and the command throws almost all of it away. For ordinary files this is wasted work. `text` should get plain text more cheaply. Its output must not change: for every file, what it prints has to equal the raw_text that `parse --raw` reports. The cases that need more than text (no usable text, a reader failure, Touchstone files) must keep their current status and warning messages.

At the moment, `parseDocumentForTools` calls `extractRawText`, copies the reader's warnings, runs `CleanExtractionBody`, appends its warnings and trims the result into `body`. After that come the needs_vision check and the rest of the parse. The `text` command dispatches `document_parse` with include_raw, parses the JSON output, pulls `raw_text` and strips a "[N pages extracted]" head. I want a cheaper path that produces exactly the same text, so it has to come from the same reading and cleaning steps. I'll lift those steps into a helper, `readParseBody`, inside an anonymous namespace. It returns the extracted result, the trimmed body and the combined warnings, and the parse then uses it directly. Because both paths share one piece of code, the two outputs can't drift apart.

The new entry point, `parsedRawText`, resolves the path with `absolutePath` and returns nullopt in several cases: when `fs::status` reports an error, when the reader fails, when the method is "touchstone", or when `noUsableText` is true. In each of those cases the caller falls back to the whole parse, because those are exactly the cases where the error messages depend on status and warnings. One subtle case remains. The parse result carries its text as JSON, and there bytes that aren't valid UTF-8 become U+FFFD, so returning raw bytes would break the promise that `text` matches `parse --raw`. I'll also return nullopt when `ValidUTF8` fails, and let the full parse produce the replaced text.

In `runText`, the dispatch moves into a lambda. It runs when `parsedRawText` returns nothing. It also runs when the text is empty after the head is stripped, because the "no text extracted (status=...)" message needs `doc`. Head stripping becomes a small helper. Tests should do two things. First, compare `text` against `parse --raw`'s raw_text for a Latin-1 file and for a file with markup, entities and U+2028. Second, check that a file holding only "[2 pages extracted]" still exits 1 with status=needs_vision and the "no usable text was extracted" warning.